Loading a small, truncated PNG can cost far more memory than the file could ever fill. A 44-byte file whose header claims 399 x 524,471 pixels passes the existing size limit. The loader then allocates and clears about 837 MB for the bitmap before libpng reports that the image data is missing. The fuzzer found this case. Files that plainly cannot contain the pixels they claim should be rejected cheaply, before any bitmap is allocated, and the error should say how many pixels were claimed. Truncated images that pass that rough check should still fail as they do today.

Today fromPNG lets libpng read the header. It then refuses images whose width × height × 4 bytes would exceed MAX_IMAGE_BYTES, allocates a BitmapData of that size, and only afterwards asks libpng to decode into it. The header check is the only gate, and it looks at the claimed dimensions, not at how much data backs them. A file can claim several hundred million bytes of pixels while carrying almost no IDAT payload. The allocation and clearing happen in full, and only then does decoding fail with "Not enough image data".

The cheapest sound bound is deflate's maximum expansion, about 1032 output bytes per input byte. I walk the chunk list from offset 8, summing the declared lengths of IDAT chunks. Then I compare width × height × bits-per-pixel / 8 against (compressed + 1) × 1032, all in 64 bits. Bits per pixel is the bit depth times the channel count for the colour type. For that I use a table indexed by colour type, clamped to index 6. Undefined types 1 and 5 map to 0, which makes the check pass and leaves them to libpng. Width, height, depth and type come from fixed IHDR offsets, which I can trust because libpng has already accepted the header. The walk stops when fewer than 12 bytes remain, and an absurd length simply ends it, so a corrupt chunk cannot push it past the buffer. The "+1" and the ignored filter bytes keep the bound loose: the check only throws out impossible files and never rejects a valid one. Tracking inflate output incrementally inside libpng would be more exact, but that is far more code for the same protection.

The failure message names the claimed size, as in "not enough image data for 64 x 64 pixels". The test should cover three cases: the fuzzer's 399 x 524471 file, a 64 x 64 file now caught early, and a 16 x 16 file that passes the bound and still fails with libpng's own message. For each case it should also assert that peak memory grows by less than 64 MB.